The hostile-pictures test shows oversized GIFs and PNGs stay within the decode budget and aren't shown, but WebP and AVIF aren't covered. An animated WebP or an AVIF can claim an 8192 × 8192 size in its header while holding almost nothing. We need to confirm such pictures are refused display without raising decoded memory, and that the picture's bytes are still kept intact.

The HostilePictures test today shows a page of tall pictures, waits until it is decoded, and expects every box's view to be unshown and decodedInUse() to be back at baseline. It does this only for GIF and PNG. Since WebP and AVIF are now produced for the library and the demo site, the same budget guard has to hold for them. To avoid storing blobs, I build the hostile files from small 8 × 8 images with the picture writers and then patch their headers. For the animated WebP, the VP8X canvas width and height are 24-bit values minus one, at byte offsets 24 and 27, so I write 8191 into both. For the AVIF, I overwrite the eight bytes that begin four bytes after the "ispe" tag with two 32-bit big-endian 8192s.

Both go on one page, so one decode pass covers them side by side. The test should pin down three things. No box is shown. decodedInUse() returns to baseline. The AVIF box's picture() still equals the bytes given, which means refusing display doesn't drop or alter the data. I need to include the writers' header in this test file.